Cancelling a cash sale that a closed cut already counted deletes the cash the counter took at a change made during the current cut. That closed cut reported the sale's total less that take, so dropping it leaves the books wrong. The take should stay in that case. It should still go when the sale belongs to the cut in course.

Today, when EscribeCancelacionFactura replays a saved cancel plan, it fills the sale with total, client and payment type and passes it to CancelaCuentaRemision. That in turn calls BorraCuentaCobrarDocumento. The function keeps rows stamped below the last cut made and deletes the rest, and that includes a change's cash take of type kConceptoPagoEfectivo, whose concept is ConceptoContado(numero). It cannot tell whether the sale itself was counted by a closed cut, because it never learns the sale's cut. BorraCuentaCobrarDocumento is taking an optional sale cut, and CancelaCuentaRemision passes venta.corte along. My part is to set venta.corte from the plan's CORTE value.

A plan saved by an earlier version probably has no CORTE. An unset or null value must therefore leave venta.corte empty rather than zero. Otherwise a zero would count as below every cut and keep takes that ought to go. That is why I only assign it when the QVariant is valid and not null. The tests pin both outcomes. With sale cut 2 against a last cut of 3, the take stays. With sale cut 3 it is removed. The existing test passes std::nullopt.